The grid widget's member variables use an "mName" prefix (mModel, mHeader, mRowHeight, mShowGrid, and so on), and the small delegate inside it does the same with mGrid. Other classes being touched alongside it, such as the chart widget and the scope progress helper, are moving to the "m_name" style. That leaves the codebase with two naming conventions for data members. The grid's members, in both its header and its source, should follow the "m_" convention so the code reads consistently. Behaviour must not change at all.

The grid is a QAbstractItemView subclass that owns a StringGridModel and a horizontal QHeaderView. Its state is a model pointer, a header pointer, the fixed colour, the row height, a show-grid flag, and a re-entrancy guard for updateGeometries. All of these are named with a bare "m" followed by a capital letter. The FixedColumnDelegate in the anonymous namespace keeps a back-pointer named mGrid. Nothing about this is wrong in behaviour. It only clashes with the "m_" style that the neighbouring classes are adopting.

The fix is a pure rename: mModel becomes m_model, mHeader becomes m_header, mFixedColor becomes m_fixedColor, mRowHeight becomes m_rowHeight, mShowGrid becomes m_showGrid, mInGeometryUpdate becomes m_inGeometryUpdate, and the delegate's mGrid becomes m_grid. I keep the camel-case tail after the underscore so each name still reads the same. I could add accessors or reorganise the class while I'm here, but that would mix a behaviour-neutral change with a real one and make review harder. So I touch names and nothing else. Public method names like FixedCols, DefaultRowHeight and showGrid stay as they are, because callers use them.

The header has to change in the same step. Its declarations, default initialisers and inline accessors all name the members directly: gridModel, horizontalHeader, RowCount, Cells, FixedRows, FixedColor, DefaultRowHeight and showGrid. The default values must carry over unchanged: white for the fixed colour, 24 for the row height, true for show-grid, and false for the guard. Declaration order also matters. The constructor's initialiser list builds the model first and then the header, so m_model must stay declared before m_header or the compiler will warn about initialisation order.

I need to reach every use in the source file, not just the obvious ones. That includes the constructor's connects and the relayout lambda, which gets its model signals wired to m_model. It also includes updateGeometries and its guard, geometry helpers such as cellRect, rowAtY and visualRect, and the paint paths paintEvent and paintFixedCols. Lambdas that capture this and reach a member, such as columnAt inside setSelection, need the new name too. Since none of the new names collide with locals (the locals are row, col, rows, cols, first, last, line and so on), there is no shadowing risk. Still, I should grep for any leftover "m[A-Z]" identifiers in both files afterwards, and check whether anything outside the class (tests or friends) touches the old names directly. Probably nothing does, given that the members are private.

One edge case is the guard: both the early return and the reset at the end of updateGeometries must use the same renamed flag, or re-entrancy protection silently breaks. Another is the delegate. Its paint reads FixedCols and FixedColor through the grid pointer, and that access has to follow the rename.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, existing behaviour tests should still pass unchanged. Those cover the row height affecting VisibleRowCount, the header hiding when FixedRows is 0, column widths round-tripping through setColWidths and ColWidths, and the show-grid flag shrinking visualRect by one pixel. If no tests exist, a quick check of those properties would pin down that the rename altered nothing.